On POSIX, a folder entry whose name is not valid UTF-8 is still listed, and converting it loses its real name. A later path built from it can then point at a different entry, such as one named with U+FFFD. Such entries should be left out of listings entirely, the same way names containing a backslash already are, since no Windows name could hold one either.

Right now next_entry in DirectorySearch takes each readdir name and converts it straight away with runtime::utf8_to_utf16. Only afterwards does it drop names that contain a backslash or that fail the wildcard. A byte like 0xFF or 0xFE has no Text of its own, so converting it probably yields a replacement character. That converted name, joined back into a path, then names some other entry, possibly a real folder called U+FFFD. Converting lossily and then comparing can't fix this, because distinct bytes collapse to the same Text. The fix is to skip the entry before any conversion, testing the raw d_name with runtime::is_valid_utf8. I'll update the comment to give both reasons, and I need to confirm that is_valid_utf8 exists and accepts a C string.

The test has to show that invalid-UTF-8 folders are neither processed nor backed up, while a real U+FFFD folder and a 255-byte name still are. Together with the PATH_SPACE limit lifted for non-Windows, that end-to-end case should find and modify exactly two manifests.